Tracing degenerate curves is currently a member operation of the whole 3D tensor field. That ties every caller, including this scene setup, to the full field class. Tracing should be a standalone operation that depends only on the parts of the field it actually uses, and should give the same curves as before.

Right now `DefaultScene` adds its `TensorElem2D` wedges to the surface and then calls `field.traceDegenerateCurves()`. The GUI panels, the key handler, the background view loader, the benchmark and the tracer tests do the same. The tracer reaches into the field for tet data, boundary surfaces and display switches. The painter test now checks `peelTet`, `peelSurfaces` and `peelSwitches` separately, which suggests the field is being split into roles like these. I want tracing to take those roles as separate parameters from the new `Fields/DegenerateTopology.h` header. Until the roles are really separate objects, the field fills all three, so every call passes `field` three times.

I could leave a forwarding member on the field. I'm not doing that: a forwarder would hide which call sites still depend on the whole class and would keep the member alive. So every caller switches at once, and each file needs the header included. One thing still needs a look: the free function must tolerate all three arguments being the same object. Tests should pin down unchanged behaviour: the same curve counts, the open or closed status, and no ERROR line on the start-up field.